A column width that a user drags on the grid is not kept faithfully. The grid converts between definition units and pixels with fixed screen factors, while the grid's own face scales differently, so the same width can open a few pixels off next time. Saving, retrieving or reopening a sheet can also slowly drift the stored width text. The wanted outcome is that a dragged width comes back at exactly the same pixels and that the stored units stay unchanged across saves and reopenings. The list window's initial width and the header pictures should follow the same scale.

Today the grid tests and the callers use ui::unitsToPixelsX and ui::pixelsToUnitsX to turn definition widths into header section sizes and back. Those are global screen conversions, not the scale the grid actually paints with. When a section is resized to 100 pixels, the width written back is pixelsToUnitsX(100), and the test then expects unitsToPixelsX of that width as the section size. The conversion is lossy both ways, so a user's 100 pixels can come back as 99 or 101. Each save and reopen can shift the stored units again.

I want the grid view to own a face scale that maps units to column pixels and back in a way that round-trips. Then the header sizes come from view.faceScale().columnPixels(width), and a resize is written back as columnUnits(pixels). The resize test should no longer just expect sectionSize to equal a reconversion of the units. It should expect it to stay at exactly 100, which is the real guarantee. The column definitions test should compare against columnPixels for both the initial widths and the modified gw_ width of 400. Vertical sizes still use ui::unitsToPixelsY, and I leave those alone.

Other places that turn units into horizontal pixels have to use the same face. w_m1::openList sizes its window from the rightmost column edge, and should use the face's x for that right edge, rounded with lround. The band picture test places a header picture inside a section and should use x differences and span on the face rather than fixed unit factors. A sheet layout test should pin down the whole promise: drag xm to 123 pixels, then save, retrieve and save again with identical stored text. After that, reopen twice and check that the section is still 123 and the text is unchanged.